The run-length statistics keep a slot for every length up to the longest run. One very long run, say millions of lines of the same number, costs eight bytes per line of that run just to count it. Counting should stay cheap whatever the run lengths are, and the results in the run lengths' table must stay the same.

Today lengthCounts is a vector indexed by run length. update() resizes it to length + 1 whenever a longer run appears. longestRun() is its size minus one. That gives -1 when it is empty, which the header relies on. So memory grows with the longest run rather than with how many distinct lengths occur, and most of that table is zeros. A vector sized to the data can't avoid this. Hashing the lengths would work for lookups but makes the longest run and the "this length or more" sums awkward. An ordered std::map keyed by length keeps both easy: longestRun() reads the last key, or -1 when the map is empty. The tail row in FrequencyTable currently loops from a value up to longestRun() calling runsOfLength(). With sparse storage that loop would walk every length in between. So I'll add runsOfLengthFrom(), which sums from lower_bound(). runsOfLength() becomes a find and returns 0 for an absent length.

Tests should pin down several things. A length that never occurs (2 between runs of 1 and 3) counts zero. The tail sums hold at and past the longest run. Lengths from before a recount are gone afterwards. An empty store gives a longestRun() of -1.